Each screen backend currently turns a wait deadline into a sleep length on its own, so the rounding and "already past" logic is copied between the SDL and Emscripten builds and drifts apart: only SDL clamps huge waits. The backends should just wait a given time, with that arithmetic done once.

Today the Emscripten WaitForScreenEvents takes an optional Clock::time_point. With no deadline it sleeps kIdleWaitMs. Otherwise it returns at once if the deadline has passed, or calls emscripten_sleep with the remaining time rounded up to milliseconds. The SDL backend repeats the same steps and additionally clamps the count to 1 << 30 before SDL_WaitEventTimeout. The Emscripten copy casts the count straight to unsigned without that clamp. I am moving the deadline handling into WaitForHostEvents so both backends share the "past deadline returns" check, the ceil rounding and the clamp. That also lets this file drop <chrono>.

The backend then takes std::optional<int> milliseconds and calls emscripten_sleep(milliseconds.value_or(kIdleWaitMs)). The header declaration and comment change to match. I keep the millisecond interface rather than passing a duration type, because both hosts' APIs take integer milliseconds anyway. Tests should check three things: a passed deadline returns without waiting, a sub-millisecond remainder rounds up to 1, and no deadline still falls back to kIdleWaitMs.